Command words are matched against a list of two-letter keys kept apart from the command table, and the "ST" rule (STE… is the stem-and-leaf display, any other ST… is descriptive statistics) is applied by hand wherever a word is looked up, including in help. The two lists can drift apart, and help and the loop can disagree. Command lookup should behave the same everywhere. Each command's handling of prepared model and series data should be clear from its own entry.

Today the command keys live in a separate 86-character string with a static_assert on its size, while the command table repeats the same keys with codes, checks, procedures and what follows each command. help_command calls match_keyword against that string and then turns code 4 into 11 unless the word's third letter is 'E'. The comment on row 4 says only "third letter E", so the rule lives in code rather than in the table. prepare_data decides whether it is preparing series or model data by testing run.command_code == 38. So knowledge about a command is spread over several places keyed by bare numbers.

I will make the table the single source. Each row gets the key, an optional third letter that a word must have before the row matches (otherwise the search goes on to the next row), and a DataUse saying whether the command keeps, drops, or first prepares model or series data. find_command(session, word, report) returns the code, or 0, raising error 1 when report is set. help and probably the loop will call it. prepare_data will take a for_series flag instead of reading the code. COMMAND_KEYS goes away, so the match_keyword test needs its own small key string. A new test should pin STEM to 4, ST and STAT to 11, unknown words to 0, and the error only when report is set.